The image tool's pre-decode checks let through a JPEG whose Huffman table declares more than 256 codes. The stb_image header reader then writes past its arrays, as the texture fuzzer found. Such files should be refused up front with a clear message, as the texture loader already does.

Right now checkBeforeDecoding checks BMP headers, then hands the file to stbi_info_from_memory. For JPEG, that call already builds the Huffman tables. The library builds a table before it checks the code count, so an oversized table writes past its arrays during the info call, before any later check can run. The texture loader already guards against this with a local jpegHuffmanTablesFit that walks the markers and sums the 16 count bytes of each table. I am not copying that scanner. I am moving it into a shared morun/jpeg_tables.h that takes a pointer and a size, so both callers use one implementation. The texture loader switches to the pointer/size form.

In the tool, the check runs only when the file starts with 0xff 0xd8. It must come before stbi_info_from_memory and return "a Huffman table holds more than 256 codes". A test should feed the fuzzer's bytes and expect that message.